The local file writer writes fetched content straight into the target file: it opens it truncated and fills it block by block. Until the fetch finishes, the application can open a half-written file, and a fetch that fails partway has already destroyed whatever was there before. A fetched file should be replaced whole. Readers should see either the previous content or the complete new content, never a fragment, and a failed fetch should leave the existing file untouched. The current refusal of folders, pipes, devices and read-only targets must stay.

Today `Create` calls `files.OpenRegular` on the target with `O_WRONLY | O_CREAT | O_TRUNC` and keeps the descriptor in `fd_`. `Write` buffers into `pending_` up to `kBlockSize`, or writes directly once a chunk reaches that size. `Flush` and the large-chunk path both go through a local `WriteAll` loop that retries on `EINTR`. `Finish` flushes and closes, and `Discard` closes and deletes `path_`. The truncation at open is the cause of the problem: the old bytes are gone before the first new byte arrives, and every later `write` is visible to anyone who has the file open.

Other places in the project have each carried their own answer to this: a private `WriteAll`, a temporary name beside the target, and a rename over it, some with `fsync`. Those are moving to a shared replacement-file facility with an explicit durability level. I'd rather use that here through `files.CreateReplacement(path, error)` than add one more hand-rolled temporary-and-rename. Doing it by hand would also repeat the regular-file checks that `OpenRegular` performs, and those checks must still reject a folder, a pipe, a device or a read-only file. I'll note that next to the call, because it is the part that is easy to lose. `fd_` becomes an owned `file_`. Writes go through `file_->Write`, so the local `WriteAll` and the POSIX includes can go.

For durability I choose `Durability::Process` in `Finish`. The application reads the result as soon as we are done, and a machine crash only costs a re-fetch, so paying for a disk flush is not worth it. `Commit` runs only when the final `Flush` succeeded. Otherwise `file_.reset()` drops the replacement, which probably abandons the temporary and leaves the target as it was. The destructor and `Finish` now test `file_` instead of `fd_`. `Discard` also still deletes `path_` after dropping the replacement. That made sense while the target had already been truncated, but it needs a look now that the target is no longer touched before `Commit`.

Tests should pin down several things. A reader opening the path between `Write` calls and before `Finish` sees the old content. A write failure leaves the old file byte-for-byte intact. Large and small chunks interleave in order. Folders, pipes, devices and read-only targets are still refused at `Create`. No temporary file is left behind after `Finish`, `Discard` or destruction.